The raw ping-pong benchmark opens its loopback client socket by hand. It builds the address itself and has to remember to close the descriptor on every exit path. Neither the result of creating the socket nor the descriptor's cleanup is managed. I want this benchmark to use the shared testing helpers for loopback connections, so the setup is consistent with other code and the descriptor can't leak.

Right now BM_RawPingPong calls ::socket, fills a sockaddr_in with the loopback address and the server's port, and calls ::connect. It then closes the fd by hand in two places: the connect-failure branch and the end of the function. The return value of ::socket is never checked, so a failed socket() just passes -1 into connect. The manual closes are also fragile, because any new early return would leak the descriptor. The project has a testing header, vktesting/loopback_listener.h, that offers connectLoopback returning a vktesting::UniqueFd. Switching to it removes the duplicated address setup and gives RAII cleanup. I'm using the shared helper rather than writing a local scope guard, because one tested connect path should serve every benchmark and test.

The new flow is: connect via connectLoopback with the port cast to uint16_t, check the result with the UniqueFd's boolean test, and on failure call SkipWithError("connect failed") and return without a manual close. sendAll and readExactly then take fd.get(). Both explicit ::close calls go away. I should still check that connectLoopback returns an empty UniqueFd when either socket or connect fails, so the single check covers both cases. The arpa/inet.h and other socket includes may now be unused here, but other code in the file might still need them, so I'll leave them for now. A run of the benchmark for both args should show the same replies and no leftover open descriptors.